Two gaps in the report tool's port and option handling need closing. First, a port listed by --ports should always be a port that --port can open. Today the command line and the device-tree and registry listing each apply their own COM-number rules, and the listing reads wide names whose registry data keeps a trailing NUL. One shared rule and one highest port number are wanted. Second, an option that takes a value silently swallows the next "--" word. For example, "--log --json z-report" makes a log file named "--json". That should be refused with a message that names the misplaced word.

Today the command line has its own narrow `int ComPortNumber(std::string_view)`. It strips a "\\.\" prefix and then calls the templated `ComNameNumber` with a hard-coded 256. The Windows line opener calls that int version, the help text says "COM1 to COM256" as a separate literal, and the port listing, which gets wide names from the device tree and the registry, probably leans on `ComNameNumber` with its own limit. So the rule is split in three places, and nothing ties the limit to the help text. I want one template, `ComPortNumber<Char>(name, highest)`, in the com-port-name header. It should handle the device prefix itself and drop trailing NULs, because registry data keeps its terminator. Next to it goes a `kHighestComPort` constant of 256. The help text gets a static_assert against that constant, so changing the limit breaks the build until the help is updated too.

The prefix test has to compare narrow literal characters with `Char`, so I use std::equal with a widening comparison. It only strips the prefix when something follows it. A bare "\\.\" then is kept whole and fails on the letters, and "\\.\LPT1" fails on the letters too. The letter match stays ASCII-only, so a Cyrillic Es that looks like C must not count as C. The rejections of leading zeros and out-of-range numbers stay as they are. Callers in the comm-line code switch to `unsigned` and pass `kHighestComPort`, and the old declaration leaves the command-line header. While I'm in that file, the mutex lock moves behind a port-lock header, which keeps the open path readable.

For option values, `OptionValue` currently returns whatever follows, either after "=" or as the next argument. I'll collect the value from either form and then refuse any value starting with "--", with the error "<name> needs a value, not <value>". Checking both forms catches "--port=--dry-run" as well as "--log --json". A bare "--" is caught too, since it begins with "--". Values that start with a single dash still pass. That matters because the existing message "--wait-port takes" must still appear for "-1". The empty "--log=" case still reaches its own file-name check, since an empty value doesn't start with "--".

The tests should pin down three things. First, the three new bad-argument messages. Second, both narrow and wide names, including a wide name with an embedded trailing NUL and an out-of-range wide name. Third, a caller-chosen limit above 256, the bare and LPT device-prefix cases, and the look-alike Cyrillic letter.